Opening a link in the default browser from the desktop program on Linux makes the window freeze briefly. Launching the browser stalls the event loop for tens of milliseconds, which shows as a visible hitch, and it gets worse while the web engine holds a lot of mapped memory. The program also carries memory for a GPU renderer in the game view that it never uses. Opening a link should not block the window, the idle footprint should shrink, and the browser that gets launched should run and render exactly as it would if started normally.

Today `shell_open` gets a GDK app launch context, restores the launch environment, and calls `g_app_info_launch_default_for_uri`. GLib spawns the browser with its default double fork. Forking copies the parent's address space bookkeeping, and with WebKitGTK's large mappings that copy holds the main loop long enough to be noticed. A launch also announces itself on the session bus, and if the bus is not yet connected, the launch pays for that connection synchronously too.

The fix for the fork is to have GLib use posix_spawn. `g_desktop_app_info_launch_uris_as_manager` takes explicit spawn flags, and with `G_SPAWN_LEAVE_DESCRIPTORS_OPEN` plus `G_SPAWN_SEARCH_PATH` and no child setup, GLib can take the posix_spawn route. The catch is that posix_spawn cannot close inherited descriptors, and the browser must not inherit the engine's sockets and pipes. So I first mark everything from 3 up as close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. GLib's own spawns pass their descriptors through explicit mappings, so close-on-exec on our side should not break them. I set `G_SPAWN_DO_NOT_REAP_CHILD` and add a child watch that calls `g_spawn_close_pid`, so the child does not linger as a zombie. That needs a look against whatever else in the program reaps children. If the default app for the scheme is not a `GDesktopAppInfo`, if the scheme cannot be parsed, or if close_range fails (an older kernel, for example), I fall back to the existing `g_app_info_launch_default_for_uri` path unchanged. The scheme string and the app info are freed on every path.

For the bus, I start `g_bus_get` asynchronously in the constructor, with a cancellable, and keep the resulting connection in `session_bus_`. Holding the reference keeps the shared connection alive, so later launches find it already connected. In the destructor I cancel, drop the cancellable, and unref the bus if it was obtained. A cancelled callback gets no connection from `g_bus_get_finish` and writes nothing. One thing to check: if the desktop is destroyed before the main loop dispatches the callback, that callback still receives a dangling `self`. It only dereferences `self` on success, and cancellation should prevent success, but the order deserves a careful look.

For memory, the game view draws without acceleration, so WebKit's DMA-BUF GPU renderer is set up and never used. Setting `WEBKIT_DISABLE_DMABUF_RENDERER=1` before GTK and WebKit start avoids that, which saves about 4 MiB. I set it only if the user has not already set it, and remember whether I did. When I did, the launch context unsets the variable, so a browser built on WebKitGTK renders as it normally would. This has to happen after `restore_launch_environment`, so that function cannot put the variable back into the launch context.

Other files probably need nothing, but the build has to link gio-unix for `gdesktopappinfo.h`, and it needs a libc that declares `close_range` and `CLOSE_RANGE_CLOEXEC` through `unistd.h`. That dependency needs confirming.

A test should pin down four things. The launched browser inherits no descriptors above 2 other than what GLib passes. The browser's environment lacks `WEBKIT_DISABLE_DMABUF_RENDERER` when we set it, and keeps it when the user set it. The fallback path still opens URLs for non-desktop app infos and for URIs without a parseable scheme. Finished browser processes get reaped. Destroying the desktop right after construction must not crash.